The frame keeps its new-object settings (fill, text and line colours, font sizes, cluster shape, line width) as loose member fields and builds a fresh preferences object by copying them on every request. They should be held in one place so they cannot drift apart.

Today PlexaraFrame holds shapeFillColour, clusterFillColour, textColour, lineColour, clusterShape, the four font sizes and lineWidth as separate fields. LoadSettings and SaveSettings read and write each one. Preferences() copies every field into a new FramePreferences by value. If a setting is added to FramePreferences and someone forgets the copy step, that setting silently never arrives. The cleanest fix is to make one FramePreferences member the only storage and have Preferences() return a const reference to it. Keeping the loose fields and only adding a struct would just double the bookkeeping.

Every place that reads or writes the old fields has to follow. That means the setters, load and save, the brainstorming dialog's clusterShape, the cluster grouping on text import, and the colours panel here. The panel seeds its shape and text pickers from preferences.newObjects.fill and preferences.newObjects.text. The settings keys stay the same, so existing files still load. A test should check that the pickers start with the colours Preferences() reports.